Every `<` and `<=` comparison in the interpreter currently goes through the generic comparison routines and the protected-call machinery, even when both operands are plain numbers. This is the overwhelmingly common case, for example in loop conditions, so ordering comparisons are slower than they need to be. Number-versus-number comparisons should be cheap. Results and metamethod behaviour for all other operand types must stay exactly the same.

Today OP_LT and OP_LE both wrap a call to luaV_lessthan or luaV_lessequal in Protect. I read that as saving state around a call that may run a tag method or reallocate the stack. The comparison result is checked against GETARG_A(i). On a mismatch the following jump is skipped by bumping ci->u.l.savedpc; otherwise donextjump runs. For two numbers none of that protection is needed, because no tag method can fire. So I want to test ttisnumber on both RKB(i) and RKC(i) and compare nvalue directly with < or <=. I keep the same savedpc/donextjump logic and fall back to the existing protected call for everything else. I add a comment noting that non-numbers may call a tag method.

RKB/RKC are evaluated once into locals, which the slow path reuses. That is fine, because nothing touches the stack before the call. Each case now declares locals, so I need braces around the case bodies. NaN needs thought: the raw < and <= both give false when either side is NaN. That probably matches what the generic routines do for numbers, but I should confirm it. Tests should cover true and false results with both GETARG_A polarities, NaN operands, and mixed number/string or metatable operands to prove the slow path still dispatches metamethods.